In a backtest, a continuous contract cannot roll onto a contract that is listed only partway through the replay period, because the market-data service's catalogue holds only contracts known at the start. The catalogue should cover every contract listed up to the backtest's end date, so rolls work across the whole period.

Right now BuiltinServices passes the caller's LkApiOptions straight to md::CreateMarketDataService. The market-data service then loads the simulated exchange with no bound on listing date, and it sizes its published_, infos_ and link_targets_ vectors once, from the catalogue size at Start. A contract listed during the replay is missing, so a continuous contract has nothing to roll onto. I want the service to know the horizon. When a backtest_service is present, I copy the options and set listed_until to backtest_service->end_dt. Doing this in BuiltinServices keeps the live path untouched and puts the backtest knowledge where the backtest service is already wired in.

The other side of this: the catalogue can now hold contracts beyond the count at Start. So the service's per-index vectors have to grow lazily, through a Track step called before Publish and in OnQuotes, instead of being sized up front. Option listing in the catalogue-wide path of OnObjectInfo becomes bounded by ListedCount unless the request may match options. A test should backtest a continuous contract whose next leg is listed after start_dt but on or before end_dt, and check that it links to that leg.